A re-scan against an earlier graph file gains little from the stored nodes today. The previous file nodes are handed to the scan only once the whole graph file has been read. On a large graph file the workers have already worked out keywords and summaries for most unchanged files by then, and the matching happens only at the end. I want a re-scan that takes the graph file path and lets each unchanged file reuse its stored node before that work is done. It must always produce the same graph as reading the whole file first, including when the file's end contradicts what came earlier.

Today the scan that overlaps reading with the walk takes a `std::future<PreviousNodes>`. `PriorFeed` wraps that future, and its `poll` returns the nodes only once they are ready, without blocking. A worker whose file starts before the read finishes gets nothing. Its file is matched at the scan's end, after its keywords and summary have already been computed. On an unchanged tree with a big graph file, that is most files. The delay has one cause: `PreviousNodes` becomes usable only as a finished whole, built by `previous_file_nodes` and returned.

The graph file lists files in the order the walk finds them. So if the reader hands nodes over one at a time as it meets them, a worker can usually wait a short while for its own file's node. I plan a second form of `PriorFeed` built from a path. It starts its own reader thread and receives published entries from inside the read. It also needs a `match(index, ...)` that may block until the reader has gone a little past the file's place in the walk. The "little past" allowance covers files deleted since the earlier scan, whose nodes sit in between. I prefer this to keeping only the future-based form. A future cannot expose partial results, and polling at finer granularity would still miss most files.

To publish from inside the read, the reading code must be callable with a feed. I will move it into `detail::read_previous_file_nodes(path, feed)` and make that function, and `PriorFeed`, friends of `PreviousNodes`. `Entry` becomes public so the feed can hold and publish entries. The file descriptor becomes a `std::shared_ptr<const files::UniqueFd>`, because the feed reads nodes back while the reader still owns and is filling the `PreviousNodes`. A new `offset(id)` lets the scan's end compare where a worker's deciding node began with where the final winning node begins. The read-back logic should move into a free helper shared by `stored` and the feed. The public entry point will be `rescan(root, graph_file)`.

The hard part is that nodes are used before the file is known to be whole. A later node with the same id replaces an earlier one. A file that breaks partway through yields nothing at all. A repeated "nodes" member discards what came before. In each case an early reuse may be wrong. I will record each decision's offset. If the final set disagrees, either a different offset for that id or an error, the tree is scanned once more against what the file finally gives. The feed also needs `clear` and `abandon` hooks for the reader. The destructor should cancel the reader and join it, so that a failed scan does not wait for the rest of the file.

Tests should check that `rescan` gives the same graph as the other forms across several worker counts. They should also build graph files with a few MB of padding after the first nodes, so workers reuse early nodes well before the reader reaches the end. The endings to cover are a later duplicate id with a different summary, a file truncated into invalid JSON, and a later element that makes the list unusable. Another case has more deleted-file nodes than the wait allowance. Every case must equal the graph the whole file gives.